Azimuths below 10 come out with four blanks in front ("    7"), but the almanac page writes every azimuth below 100 with two blanks in front ("  8", "  0"). Fix the azimuth text. Star numbers, hour-angle degrees and the polar azimuth must keep their current three-digit alignment.

Today TexteAzimut adds two blanks for each digit missing from three: 95 gives "  95" and 7 gives "    7". The azimuth column needs two blanks in front of any value under 100, whether it has one digit or two. TexteAzimut is also borrowed here: TexteNumeroEtoile and TexteDegresAngleHoraire call it, and so does TexteAzimutPolaire elsewhere. The comment on the star number ("two blanks a missing digit") shows those callers depend on the current padding. Changing TexteAzimut in place would silently shift the star, hour-angle and polar columns.

So I keep the width-based padding in a general aligned-integer helper, TexteEntierAligne(n, 3). The three borrowing callers move to it. TexteAzimut then becomes the azimuth column's own rule. Tests should check 95, 123, 100, 8 and 0 for azimuths. A star number or hour angle under 10 still needs a check that it stays as wide as before.